The loop tool is gaining the ability to write tempo tags into audio files, and it replaces each file through a temporary one. When a tagging run is killed, those temporary files stay behind in the folders. A later writing run should clear them away. Otherwise they pile up, and the reader may try to open them as audio.

Today FileWalk takes only the inputs and the recursive flag. In Enter, while it reads a folder listing, it puts each non-hidden name into the level and drops hidden ones, which covers "." and "..". The temporary names that file replacement uses are probably hidden names, so the walk already skips them silently and nothing ever removes them. The folder listing is the natural place to catch leftovers, because every name there passes through it. The walk needs to know whether it should remove them. Leftovers must be removed only when the run will itself write files, meaning writeTags is set and this is not a dry run. A dry run or a read-only run must not change the disk.

So I give the constructor a third flag, removeLeftovers, and store it. Its default is false, so the existing callers keep their behaviour. In Enter, a hidden name that IsTemporaryName matches goes to RemoveLeftover. Explicit inputs that name a temporary file never pass through the listing. The reading pool should refuse those on its own instead of reading them. A test should check three things: a writing run removes a hidden temporary file, a dry run leaves it in place, and other hidden files are never touched.